The codebase's C++ formatting is inconsistent. Some functions and loops sit on one line, others do not, and wrapped string concatenations break in odd places. We want a single consistent style across sources and tests so that later diffs show only real changes, not layout noise.

In this file, makeGoOn and propagate each have their whole body on a single line after the signature. Every other function here uses a braced multi-line body. The runtime_error message in relay, which reports a mismatch between the wait count and receiveCount, wraps after " ready players, but " and starts the next line with std::to_string(receiveCount). The other files have the same habits: single-line for loops with the body on the same line, a lambda squeezed onto two lines, and adjacent string literals split in odd places. This probably comes from formatter settings that allow short functions and loops on one line, paired with a narrower packing of arguments.

I'm applying one style everywhere. Function bodies always get their own lines, loop bodies go on the next line, and long expressions are packed up to the column limit. Behaviour must not change. propagate still calls propagateExcept with -1. The error text stays byte-for-byte identical, so any test that matches on it still passes.

One spot is more than reformatting. The framing test built its frames from a hand-written escaped literal, and reformatting that literal would have been hard to read. I'm rewriting it to build each length-prefixed frame from a vector of texts. That test also needs the vector include. The existing tests are enough to confirm nothing changed.